The command-line tool can rename a folder's raw files by capture time, but it cannot take a job back. Now that jobs can be undone, the console output has to fit an undo. Today the summary always reads "N renamed, N already named…", and a file left as it was is reported as "cannot rename". Both are wrong for an undo. An undo should end with how many files were restored and how many could not be, and should report each failure as "cannot undo". If the journal that records renames fails, the reason should also reach the user.

Right now `SummaryLine` takes only the counts. It prints either "no raw files found" or the renamed, already-named, no-capture-time and failed tallies, then the unlisted-folder note. `ConsoleObserver` warns "cannot rename: REASON" for every `RenameFailed` file. Neither one knows whether the job is an undo, so an undo run would describe itself as a rename. The engine now keeps a journal. The run can end with `JobEnd::JournalFailed`, and the observer interface probably gains a hook for journal failure. The console observer has to override that hook or it will not compile.

I'll add an `undo` flag to `ConsoleSettings` next to `quiet`. The observer already holds the settings, so `OnFile` can choose "cannot undo: " or "cannot rename: " without a new constructor argument. `SummaryLine` gets an `undo` parameter defaulting to false, which leaves existing callers and tests as they are. An undo summary is just "N restored, N could not be restored", taken from `renamed` and `renameFailed`. The already-named and capture-time counts mean nothing when reversing a journal. For the journal failure, `OnJournalFailed` only stores the reason, and `JournalError()` exposes it. The main program, which probably also decides the exit status, can then print it once beside the end state, rather than the observer writing a line mid-job.

The caller still needs a look: it must set `settings.undo` and pass the flag to `SummaryLine`. Tests should check the undo summary text, including zero counts. They should check that the default-argument output is unchanged, that an undo's failed file reads "cannot undo: REASON", and that a journal failure's reason is kept by the observer.